When a download into a memory stream fails partway, the stream is put back to what it held before the request, as if nothing had arrived. A download to a file that fails the same way keeps the part that came. The progress event has also already reported those bytes. A caller cannot tell what it actually has. I want a failed stream download to behave like a file download. The stream should hold exactly the bytes that arrived, whatever it held before, with its position right after them, however the transfer was cut short.

Today `CStreamSink` copies the stream's whole contents into `m_original` and its position into `m_originalPosition` the first time `Prepare` runs, then empties the stream. If the sink is destroyed without `Finish` having set `m_finished`, `Restore` writes the old bytes back and seeks to the old position. That explains the current test expectation for a lying length: the stream reads "old" at position 1. Besides hiding the partial body, the snapshot costs a full copy of whatever the stream held. It makes a failed stream request disagree with both the file path and the byte count the progress event delivered.

The restore path is the thing to drop, not patch around. I remove `m_original`, `m_originalPosition`, `m_prepared`, `m_finished` and `Restore`, and let the destructor simply call `EndRoom`, the same trimming `Finish` does. `EndRoom` already returns early when no room was made. When room was made ahead of the body (up to a few MB, or up to four times what arrived), the trim is what keeps that reserve from lingering as zeroed bytes after a cut. I still need to confirm that `EndRoom` leaves the position after the received bytes in every case, including when no room was ever opened. `Prepare` still empties the stream, so a retried request starts clean.

The lying-length test now expects "x" with `Tell` at 1. A new test should cover each way a body stops: the peer hanging up, falling silent, sending far less than stated, and a deadline passing. Each case should run for both a stream that held older data and a file. The test should check that the contents equal what the progress event counted and that the position sits at the end.